The option to check, after a write, that memory the file left out still reads blank is not remembered between sessions. Users who tick it have to tick it again every time. It should be saved with the other write options and restored on the next start.

Today SessionSettings::Load fills the AutoPlan from the stored settings: erase, write Flash, write EEPROM, and the read-back box through db::IsOn(stored.IsVerifyAfter). It then copies the plan into both Plan and StoredPlan. Save writes the main row through SaveSettings and then calls SetVerifyAfter. CheckRestBlank is never read or written here, so it always starts false. The database side now has an IsCheckBlank column and a SetCheckBlank call. That column defaults to 0 and is added on open if it is missing, so older files load with the check off.

I follow the pattern the read-back box already uses. Load reads the field with db::IsOn alongside the others, before the plan is copied into StoredPlan, so that a loaded session does not look changed. Save chains one more call after SetVerifyAfter, only if everything so far has succeeded, so a failure still reaches the existing CoreSettingsSaveFail path. SetCheckBlank reuses the "DbVerifyOption" error key; that may need its own message later. A test should save with the box on and reload to get it back on. It should also check that a file without the column opens with the box off.